The end-to-end test against a live Spyne service only checks that the WSDL analysis succeeds. It never exercises an actual call with array input. I want the test to go further. It should grow the SumIntegers array input to three elements and fill them in through the tree view as a user would. Then it should invoke the operation and confirm that the invocation succeeds and the service returns the sum, 6. That way array editing and invocation against a real server are covered.

Right now analysesASpyneService stops after checking the "Analyzing... Successful" status, that more than one operation name was found, and that no GUI messages were recorded. I can extend the same test while the spyne process is still running. First I find the SumIntegers/Input node with test::nodeAt and walk it with forEachNode to get the first node whose message is an array. I call the editor's addArrayElement twice. After each add I search for the node again by the caption "name [n]", because the node I held is probably replaced once the array grows. Re-finding it by caption is sturdier than assuming the pointer stays valid. At the end I assert that it has three children.

To fill in the values I go through treeModel()->setData on column 0 under each child's index, the same path a user's edit takes. Writing directly to the message would skip the view layer I want covered. Next I select the input node and trigger the "ToolsInvoke" action. The status should start with "Invocation Successful - ". If it doesn't, the recorded GUI messages are joined into the failure text so a failure can be diagnosed. Finally I check that the result text lines contain "= 6", which pins down that all three values were serialized and sent.